The port check reports the adapter's latency timer value but does not say the reading was taken with the port open. Because of that, a high value gives no hint as to why it is high. The finding should make clear that the value reflects the open port. A timer above 1 ms should read as the driver ignoring the low-latency request, and a timer of 1 ms or less should read as low latency.

When `latency->timerMs` is above 1, CheckPort adds a LatencyTimer warning. The warning says the timer is that many milliseconds and that each reply may wait up to that long per exchange. The fix suggests setting it to 1 ms and includes an echo command when `latency->setting` is known. Otherwise the Ok finding just states the value. Neither message mentions that the reading comes while the port is open. That matters because at that point the driver should already have been asked for low latency, so a high value means the request did not take effect.

I only want to reword the messages. I'm leaving the 1 ms threshold, the fix text and the value passed to `out.Add` unchanged. The warning says the driver did not take the low-latency request. The Ok message adds "with the port open (low latency)". Any tests that match these message strings probably need updating. A test should pin down both wordings and confirm the fix still appears with and without a setting path.